When a compute, graphics or ray-tracing pipeline fails to come into being, a caller holding the object learns nothing about why. The only trace is a log line or an assertion, and when the device itself turned a shader down, a second generic "failed to create the pipeline" failure is raised on top of the real reason. We want each pipeline to carry a readable reason for its absence: no code, device limits, or driver rejection. Ray-tracing pipelines, which return nothing on failure, should leave their last reason on the device. Callers can then report or fall back sensibly.

Today vk_create_shader_module takes only the device and the source. It rejects a missing or ragged code blob with an assert, asks vk_shader_fits_device whether the device can run the shader, and otherwise hands the words to vkCreateShaderModule. Every one of these failures returns VK_NULL_HANDLE and nothing else. vk_create_compute_shader builds a layout and a module, computes `ready`, and then either calls vkCreateComputePipelines or substitutes VK_ERROR_INITIALIZATION_FAILED, which vk_check then reports as "Failed to create the compute pipeline." So a shader the device refused is reported twice: once with the real reason inside the fits check, and again as a generic pipeline failure. The object that survives says nothing about which of the two it was.

The cause is that the reason exists only at the moment of failure and is never stored anywhere. My plan is to thread a PipelineRefusal pointer down through module and layout creation. Each failure point records a sentence there through vk_keep_refusal. The device-limit checks (vk_shader_fits_device, vk_layout_fits_device) take the same pointer and probably set mByDevice as well. Once that flag exists, the pipeline-level code can skip its generic assert or vk_check message when the device already explained itself. The compute path still records a driver-refusal sentence when the failure really came from the driver.

I could have kept the reason in a single device-wide "last error" string, but that only tells the caller about the most recent failure. Compute and graphics pipelines survive as objects even when they fail, so storing the refusal on the object lets get_pipeline_refusal answer for any of them later. The ray-tracing pipeline is the exception: it is destroyed and nullptr is returned. For that case the text is copied into device->mLastRtPipelineRefusal before vk_destroy_rt_pipeline, and get_last_rt_pipeline_refusal reads it back.

The name vk_keep_refusal suggests it keeps the first reason and ignores later ones. I should check that it really does. One failed stage must not be overwritten by the generic "driver did not create the pipeline" that follows it. That matters most in the ray-tracing and graphics paths, which call it unconditionally once the pipeline is null. For the compute path, I must make sure mPipeline is still VK_NULL_HANDLE when mByDevice is set and vk_check is skipped. It should be, because nothing ever wrote it, but that depends on the object starting out null, which needs a look. A null source gets the "no code" message, so vk_shader_name has to cope with nullptr, as it probably already does.

Every caller of vk_create_shader_module and vk_create_pipeline_layout has to pass the new argument: the compute, graphics and ray-tracing builders. The pipeline structs need an mRefusal member, and the device needs the last-RT buffer sized kVkRefusalLength. The public layer gains get_pipeline_refusal overloads, is_refused_by_device and get_last_rt_pipeline_refusal. Any other callers of the two changed functions still need a search.

Tests should pin down a few cases. A shader exceeding a device limit yields a refusal text and is_refused_by_device returns true, with no second generic assertion. An empty code blob yields the "no code" reason. A good pipeline returns nullptr from get_pipeline_refusal. A failed ray-tracing pipeline returns nullptr while the device reports a non-empty last refusal.